Plain text exported from a lesson does not read correctly. When Hebrew is put in reading order, each paragraph is reversed as a whole, so years, dates, numbers and Latin words come out backwards. The back link, empty special records and id-0 links vanish entirely, which shifts the line layout compared with the view. On the clipboard, the plain text beside the rich text keeps CR LF line ends and trailing spaces, which other desktop programs handle badly. The export should keep left-to-right runs in their own order, keep those lines, and give the clipboard clean LF lines.

Today PutRecordText turns a Hebrew record into characters through ConvertForDisplay, and when the Reverse setting asks for reading order the whole converted string is simply reversed. That is fine for pure Hebrew but wrong for anything left-to-right inside it: stored visual bytes like "5785 a" become the alef followed by the year reversed, and "PAGE UP" comes out backwards. The view gets this right because it runs a bidirectional ordering, so the export should use the same ordering rather than a blanket reversal.

My plan is to detect the reading-order case (a Hebrew record, Reverse set, and a font that is not kAlefLatin), clear kFlagReverse for the conversion so I get the characters in stored order, and then ask ReadingOrder for the index of each output position. Each index carries a mirrored bit, so brackets turn round through MirroredChar. I need a scratch array of length entries and must return -2 if it cannot be allocated, matching the existing out-of-memory contract. App.Flags has to be restored after the conversion on every path, or later records would be converted with the wrong setting. I prefer this to writing a local digit-run swapper, since that would drift from what the view shows and would not handle Latin words, dates with dots, or mirroring consistently.

The other export rule I want to change is PutRecord's silence. It returns before writing anything for the back link (linkId == kBackLinkId), and skipped records fall into the default branch, which returns without a line end. That makes the export lose lines the view keeps. The back link should be its words on a line like any other link, and kRecordSkipped should get its own case that writes no text but still gets the usual line end. The comment above PutRecord needs rewriting to match.

For the clipboard, the rich text is fine as it is, but the plain text beside it should use LF and carry no trailing spaces. I will add MakeDesktopLines, working in place on a zero-terminated buffer: CR LF and a lone CR both become LF, spaces right before a line end or at the end of the text are dropped, and leading spaces (the Latin indent) stay. In-place works because the output is never longer than the input. The clipboard tests then expect the desktop form, for example "\u05D0 b\n\n"; I also see the rich-text separator now opening a group per appended lesson, so those expectations move too, though that part still needs a look on its own.

Edge cases for the tests: a number between two Hebrew words must stay in the middle unreversed; a bracket case must still come out mirrored, matching the existing "\u05D1)\u05D0" expectation; the letter-code-224 font with Reverse must take the same path as the Unicode font with its inverted setting. For desktop lines, an empty string, a line of only spaces, a lone CR and text without a final line end.

In the record table I will switch the back-link and skipped cases from the 0xC7 style byte to 0x47 so the 0x80 empty-line bit does not muddy the expected output: the back link gives "<<\r\nz\r\n" and each skipped record gives "\r\nz\r\n". A new table pins down reading order for a year, a date, Latin words, a number between words and brackets, and another pins the desktop line conversion. While in the file I will also rewrap the long case lines and the JoinPlainText call to the formatter's width.